The open/save file dialog always shows its title and filter descriptions in German, as they are written in the code, even when the user has chosen another language. The rest of the interface is being brought under the language setting, and this dialog should follow it too. Its caption and the file-type labels should appear in the selected language, while the glob patterns stay unchanged.

Right now ZFileSelectDialog::run passes the title straight through QString::fromUtf8 into the QFileDialog constructor. It builds each name filter by putting filter.description and filter.pattern into a "%1 (%2)" string. Both texts are the German source strings the callers supply, so the dialog never follows the language choice. Other places, such as dialog items, window titles, tab labels and menus, are being switched to look up their text through ztr from toolkit/ZLanguage.h. The fix here is the same lookup: pass title and each description through ztr before the conversion to QString.

I leave the pattern alone, since "*.nc" or similar is not prose and a lookup could only damage it. The starting folder taken from fileName_ is a path and stays as it is. Unlike menus, this dialog is modal and rebuilt on every run, so it needs no later retranslation when the language changes. I should probably check that callers pass German texts that exist in the translation table, so the lookups resolve. A test should check that, with a non-German language active, the dialog's window title and name filter labels are translated and the patterns inside the parentheses are unchanged.